Single (adSingle) values come out with the wrong digits. Such a value is a 4-byte float carried in a double, so a Single of 0.15 shows in the grid and in GetString as 0.15000000596046448, and persisted XML carries the same long text. Users expect 0.15, with the locale's decimal point, the way the float itself reads. Every Single's text should still read back as exactly the same float. Double columns must keep their full digits, and a value that is not really a float must print unchanged.

Today displayText and invariantText treat adSingle like adDouble. They print the shortest exact digits of the double they are given. For a float widened to a double, those digits are the widened value, so 0.15f prints as 0.15000000596046448. The cause is the representation, not the formatting. The stored double is correct, but the shortest text that round-trips a double is far longer than the shortest text that round-trips a float.

My plan is a helper, singleAsDecimal. It first checks that the double is exactly a float. If it is, it takes the float's shortest decimal text and returns the double nearest that text. The existing double formatting then prints 0.15, -1.1, 0.33333334 or 3.4028235E+38 without changes to the exponent style or locale handling. A double that is not exactly a float, such as 0.1 in a Single column or 0.123456789012, comes back unchanged, so nothing is truncated. Writing a separate float formatter would duplicate the locale and exponent rules. Narrowing every value to float would lose digits that are not a float's.

displayText and invariantText need to apply this for adSingle, and probably for an adVariant that holds a QMetaType float. Persistence probably uses the same text path, so r4 attributes would then read '0.15' while r8 stays long. Drivers that return real as double or as float both need checking. The tests should pin down both locales, negatives, the largest float, small exponents like 1E-07, integers such as 16777216, and denormals. The key check is that every sample's invariant text reads back with toFloat as the same float.